The table status bar's two texts, the summary (such as "7 devices · 4 active") and the detail note (such as "Active means used in the last 30 days"), misbehave when the window is narrow. The summary either runs underneath the detail, giving "7 devices · 4 a|Active means …", or it stops in the middle of a word, as in "100 aliases · 81 activ". At narrow widths, down to the main window's smallest width and below, both texts should sit side by side without overlapping. Each should be cut cleanly with a trailing ellipsis, so nothing looks broken or clipped.

Today the status bar's summary and detail are plain labels. When the bar gets narrow, the layout squeezes them until the summary overlaps the detail or is clipped mid-word. Nothing draws an ellipsis, and nothing keeps the two apart. The fix is to make both labels ClampedLabel instances. That is the label that elides its text to the width it is given, and it reports both the full text() and the shownText() it actually paints. I reach the summary through summaryLabel() and find the detail by its object name, "statusDetail". The bar's own construction and layout still need a look: the labels have to be created as ClampedLabel, and they need size policies that let both shrink without crossing.

I prefer this over setting a minimum width or letting QLabel clip. A minimum width would stop the main window getting narrower. Clipping is exactly what produces the half-word. Eliding keeps the full text available through text(), for example as a tooltip if the label offers one.

The test needs three cases. At a wide bar (900) nothing is elided. At the main window's least width (320) something is, and at 200, narrower still, something is too. In every case the summary's right edge stays left of the detail's left edge, and the detail stays inside the bar. The summary's text() remains the full string. Each label's shown text either equals the full text or ends in U+2026, and its advance never exceeds the label's contents width. Checking "summary or detail is elided" rather than which one keeps the test independent of how the layout divides the space between them.